When a board is in its single-byte code set, text sent over the connection socket keeps only the low 8 bits of each character. Characters above U+00FF turn into unrelated bytes, sometimes control codes. Such characters should go out as a sensible plain byte, one per character, the same way every other 8-bit output writes them.

Today CConnectSocket::SendText builds two bytes per character, the low byte first. It then sends either both bytes or only the first. In the one-byte case that first byte is c & 0xFF. So a character like Š or an en dash is truncated to whatever its low byte happens to be, which can land in 0x00–0x1F or 0x80–0x9F and confuse the peer. The same truncation lives in the text codec, CString::ToLatin1, CStringEx::ToNarrow, the results protocol and the people file. So I'm putting one mapping, vx::SingleByte, in a shared header and using it everywhere rather than fixing each site differently.

Here I only swap the low byte when one byte goes out. The two-byte path must keep c & 0xFF and c >> 8 unchanged, or wide peers would get altered data. SingleByte always yields exactly one byte, including for surrogate halves, so the number of send calls per character stays the same. A test should check that a two-byte send is unchanged, that U+00E9 goes out as 0xE9, and that Š goes out as 'S' in single-byte mode.